The archive-format tests and the listing benchmark prepare a run by reaching straight into the backup procedure's public fields. They call compute_paths, prepare_run_directory, open_logs, open_index, scan and prepare_index one by one. They overwrite the run directory and file names, and they swap out the index handle. This ties them to every detail of the procedure and stops us from making its state private. Tests and the benchmark should be able to prepare a run with a chosen run directory name. They should pass the format code only what a run needs, and keep checking the same results.

Right now JobRun::start builds the job text, parses it and constructs a TaskProcedureIncremental. It calls compute_paths, then overwrites run_subdir, run_log_name and run_db_name so that each run lands in "run1", "run2" and so on. It then walks the rest of the preparation sequence by hand and returns the whole TaskProcedure. The tests read task.config, task.run_subdir and task.unconfirmed_count off it, and the fixture closes task_->db directly. The benchmark repeats the same sequence in its prepare function and even replaces split->db with a BatchingDb through the unique_ptr.

All of that depends on TaskProcedure's members being public and writable. I want to rename them with a trailing underscore and make them private: config_, run_subdir_, run_start_time_ and the rest. Once I do that, this file and the benchmark stop compiling. A friend declaration for test classes would keep them working, but it would keep the coupling I want to remove. Both callers also copy the procedure's step order, so any change to that order would have to be made in three places.

So I move the preparation into a small testing helper under support, testing::PreparedRun, which owns the procedure. It offers prepare(run_name) for the tests. It offers open_run and scan_and_prepare separately for the benchmark, because the benchmark times the scan on its own. It also exposes context(), db(), run_subdir(), run_log_name(), run_db_name() and finish(). TargetFormatHandler and archive_formats then take a RunContext rather than the procedure. RunContext carries config, run_subdir, source_path, a db pointer and a summary, which is where unconfirmed_count now lives. The handler already reads run_subdir, source_path, the run log and the index, so this narrower type is enough for it. The fixture's start returns RunContext&, and the tests change only in their declared type and in reading summary.unconfirmed_count.

Some behaviour has to carry over. Runs of one test can follow each other within a second, so the numbered run directory has to stay, passed as the name to prepare. In confirmed(), the fixture closes the run's index before opening the file read-only, because the index may hold the file exclusively. That close now goes through db(). task_.reset() still comes before config_ is reparsed, since the procedure probably refers to the config it was built with. In the benchmark, the context's db is a plain pointer now, so the BatchingDb lives on the stack and only its address goes into the context. It must outlive the batched confirmations that use it, which it does within main. The dry_run flag is still set on the config before the run is created.

Other code has to follow. TargetFormatHandler's constructor and resolve_variable switch from task_ to context_. DbFileEntry::fill moves from its local directory constant to kIndexDirectoryBit. The backup/backup_mode.h include goes away from this test and from the benchmark. Any other caller of archive_formats or TargetFormatHandler still needs a look to make sure it passes a context.

For tests, the existing assertions should hold unchanged, and that is the point. They cover variable expansion against the run directory, the list-file contents per format, the unconfirmed paths read from the index, and the unconfirmed counts. The counts are 0 for 7z/tar, 1 for the line-break name, 1 after a retry that skips one file, and 1 on the dry run. A second run in the same test must still see the failures from the first, now in its own run directory, with no retry list file there.